Saving a file through our one file-writing routine does the wrong thing when the name is a symbolic link: the link is replaced by a plain file, so a setup that points a route or settings file somewhere else silently loses that link. A file the owner has made read-only is also overwritten, and callers only learn "it failed", never why. Saves should go through links to the file they name and leave the link in place, respect write protection, refuse folders and pipes, and report a reason. We also want an assurance that no other code writes files by another route.

Today writeRegularFile encodes the path, lstats that exact name, refuses only a folder, and otherwise writes a hidden temp file beside the name and renames it over. It returns a plain bool. When the name is a symlink, the rename replaces the link itself with a new regular file, so the real file is left behind untouched and the link is gone. Because renaming only needs permission on the folder, a file whose owner write bit is clear is replaced as well. And a bool gives callers nothing to put in a message.

The fix starts with resolving the name before anything else. I want to follow links myself, up to 40 hops as the system does, reading each one and joining relative targets to the folder of the link that holds them. A canonical-path helper probably does not fit, because it would likely give nothing for a link to a name that does not exist yet, and that case should create the file where the link points. Writing in place through the link with a truncating open would keep the link but lose the temp-and-rename replacement, so I keep the temp file and put it beside the resolved target, which also keeps it on the same file system as the real file.

Once the target is known, the checks grow. A folder, or a non-regular thing reached through a link such as a pipe, is "not a file". A regular file without the owner write bit is "write-protected", even when group or others could write it. A loop or an over-long link text fails with the system's error. The result becomes a status plus an errno, with a way to turn it into a readable reason and an explicit bool conversion. writeAll should hand back the errno that stopped it, treating a zero-byte write as EIO, instead of only false. Every caller that used the bool will need a look, and the route store's messages probably want the new reasons.

The tests are table-driven over how the name is set up: a plain file, 0444, 0066, a link into a subfolder, a two-hop chain of relative links, a dangling link, a link to a 0444 file, a self-link, a folder, a link to a FIFO, and a missing parent folder. For each I check the status, that the bool agrees with "written", that any failure has a non-empty reason, and what the name reads as afterwards. I also check where a link still points by its last path part, and that neither the top folder nor the subfolder keeps any ".*.tmp-*" leftovers. The pipe case must not be read, since the read would block, so there I only stat it and expect a FIFO. The status enum needs a metatype declaration to be a column type.

The second test guards the claim that this is the only writer. It scans every .cpp and .h under src for patterns that open files for writing: QSaveFile, QFile or QIODevice write modes, file streams, fopen with a write or append mode, O_WRONLY and friends, creat, copies, and pugixml's save_file. Each pattern is first checked against a sample line it must catch, so a broken regex cannot pass silently.

RegularFile.cpp itself is allowed, and so is the serial port's ReadWrite open, since that is a device. The scan needs the source root, so the build probably has to define TD4700_SOURCE_DIR for this test. Anything else found is listed with file and line, so a failure says where to look.